Nothing checks today that confirming an order makes it drop out of the shop's order list. The next synchronisation should no longer fetch an order it has just confirmed. A test should show this, following the way the synchronisation cycle actually confirms orders.

The Orders tests drive a fake shop through rules such as "/orders.txt orders=orders.txt". `bridge.load_data_from_net` then fills `netdb`, whose orderid column holds "00123", "1002" and "1003". None of these tests covers confirmation. To cover it, the fake shop needs a rule of the form "/confirm.php confirm=id" that drops the order named by the id query value. The test then confirms "1002" and loads again. I copy the cycle's own order of steps rather than a simpler one: `navigate` goes straight to the confirm URL with no empty page first, and `wait_ie` follows. The test should also pin down that "00123", with its leading zeros, and "1003" both survive, so the match must be on the exact id string.

Having the shop read the id from the query may change how it treats percent escapes. The Fetch test's sample escape probably needs to move from %41 to %20. That keeps it checking that the changed-customers URL is sent exactly as configured while the products URL is encoded (%2520). I still need to look at whether other tests depend on the old decoding.